The strip-engine benchmark registrations name the templated engine function directly, with its float or double argument, inside the capture macro. Depending on the benchmark library version, this probably fails to compile, or it produces run names with angle brackets that are awkward to quote and to filter from a shell. I want these five cases to build cleanly and to have plain, readable names. The precision should show in the function part of the name, not as a suffix on the case name. The same rates, qualities, channel counts and durations must still be measured.

Right now each BENCHMARK_CAPTURE call passes stripEngine<float> or stripEngine<double> as the function argument. The macro stringifies that argument to build the run name. In some releases of the benchmark library it also pastes the argument into a generated identifier for the registration variable, and pasting a template-id with angle brackets is not a valid token. So the build can break with those releases. Even where it compiles, the names come out as "stripEngine<float>/…", which is clumsy to pass to --benchmark_filter. The double case also carries a "_double" suffix in its case name only to tell it apart.

My fix is two thin non-template forwarders, stripFloat and stripDouble. Each takes the same arguments as stripEngine (state, rate, quality, channels, seconds) and calls the matching instantiation. The macro then only ever sees a plain identifier. I could wrap the template-id in parentheses or write the registrations by hand with RegisterBenchmark plus lambdas. Parentheses still don't survive token pasting, and hand registration drops the uniform one-line style the rest of the file probably uses. Forwarders keep stripEngine as the single implementation, so nothing about the measured work changes.

With the precision now in the function name, I rename the double case from stereo_48k_high_double to stereo_48k_high. The full names "stripFloat/…" and "stripDouble/stereo_48k_high" stay distinct even though the double case and a float case could share a suffix. Argument values, Iterations(1) and the millisecond unit stay exactly as they are. Any scripts or baselines that match the old run names will need updating, and that is worth a search. To check it, build the benchmark binary and confirm that --benchmark_list_tests prints the five new names.